Question boxes always show the default window title, so a prompt such as the offer to restore unsaved work after a crash cannot be labelled for what it is. Callers should be able to give one question its own title while every existing caller keeps today's behaviour.

Today askChoice takes the question and up to three button labels. With a responder installed, it fills a DialogCall and clamps the answer to 0..2. Otherwise it calls fl_choice and then returns focus to the main window. Nothing carries a title, so the new recovery offer can only appear under the generic title. I add an optional title parameter that defaults to nullptr in the header, so no current caller has to change. DialogCall gets a title string, "" meaning the default, which lets a test responder check which title was asked for.

In the FLTK path I call fl_message_title just before fl_choice, and only when a title is given. I take it as applying to the next box only, so a later plain question falls back to the default; that is worth confirming against FLTK. A null title must leave both paths exactly as they are now. Tests should pin that the responder sees the given title, and "" when none is passed.